Session journals do not replay faithfully when the player opens a collection file mid-session, whether from the recent list or a dropped or chosen file. Replay reads that file from disk again. If the file has since changed, moved or been deleted, the replay goes somewhere other than the original session did. The replay should see exactly the text the session saw, or the same failure it met.

Today the chooser's ShowSet and OpenWhatCame both call OpenCollectionFile with only the file and the data folder. That function reads the file directly with ReadTextFile. Pasted text already arrives as input, but a collection file sits outside the data folder and outside the journal. Its bytes, or the fault from reading it, are never recorded. A replay therefore depends on whatever is on disk at replay time. The journal already restores the collection a session began with through RestoreJournalFiles. That does not cover files opened later.

I am not adding a journal-aware path inside the collection code. Instead I let OpenCollectionFile take the reader as a parameter, defaulting to ReadTextFile so other callers keep their behaviour. The chooser passes a reader that goes through the Window's JournaledInput via a new ReadJournaledTextFile. That reader stores one string: '+' followed by the bytes, or '-' followed by the fault. An empty string from the journal becomes "could not be read". The lambda captures the Window by reference, which is fine because the reader is used at once.

A test should open a file, change or delete it, replay, and get the same set. It should also check that a read fault replays as the same error note.